The state tool can only change a save state through NAME=VALUE assignments typed one at a time. There is no way to give several states the values another state shows, to feed back the JSON that show --json writes, or to see what would change before anything is written. I want a copy command (every field, the fields named with --only, or the panels named with --panel), set --from FILE.json, and --dry-run on both. Each must follow the window's own rules exactly, and each must refuse bad input before any file is touched.

The test file already checks that set writes the same bytes as editing by hand in the window. SetsEveryKindOfFieldAsTheWindowDoesInEveryFormat builds a state of each of the nine formats inline, with every flag off and every number 0. For each format it applies each kEdits entry and compares the result against SavedByHand. The new tests need that same set of states, so I will move the building into StatesOfEveryFormat and let each test assert that it gets nine. The Refusal struct sits further down, next to the assignment refusal test. The JSON refusal test needs it earlier, so it moves up.

For copy, the window stays the oracle. I make the edited bytes with SavedByHand and write them into a "from" folder. Then I copy them onto a fresh copy of the original, once with no selection and once with --only naming exactly the fields the edit assigns, and the target must come out byte for byte equal to the edited state. The source must stay unchanged. Copying every field also touches fields that hold values the window cannot take. In these all-zero states that probably covers some pictures and the Super Missile and Power Bomb fields, whose tiles 00 00 00 00 the window does not recognise. So I let stderr carry only notes of the form "... is not copied: its value ... is none that the window takes" for exactly those names, and any other note fails the test. A separate test pins the same rule on a plain flag: a Moon Walk byte of 0x5A is reported and left alone, while Missiles still copies. Another checks that --panel matches "aMMo" regardless of case and writes several targets, each with its own backup.

For set --from, each JSON edit pairs a document with a hand edit, and the bytes must match in all nine formats. Several cases need to be pinned down. A hexadecimal box takes the number its digits mean, so Timer > Mins 66 means typing "42". A false that matches the current value changes nothing. Option captions are matched without regard to case. The keys show --json writes that are not fields, such as File, State and Unrecognised, are ignored. A NAME=VALUE given beside the JSON wins over it.

The JSON refusals must each carry an exact message, and they must come before any file is read. That includes malformed or empty text, an array in place of an object, an unknown name, a string or a negative or fractional number where a whole number is wanted, an out-of-range number, a non-boolean for a check box, null for an option, and a caption that is not an option. Control characters in names and values must come back escaped, as \x1B or \x0A. A raw escape byte inside a JSON string is invalid JSON. A missing file is reported too. Every case but the missing file has to run both with and without an extra assignment, and must leave the file and the backup count untouched.

The copy refusals are an unknown panel, an unknown field with its closest suggestion, --only together with --panel, a missing name list or target, and an unknown option. Each is a misuse, and none may touch the target.

--dry-run has to print "Name: old -> new" per file, including the "(unrecognised 0x5A)" description of the old value. It should print "nothing would change" where that holds, and a NAME=VALUE given after "--" must still apply. It writes nothing and makes no backup, and it must not even create the backups folder. The command code itself needs the new help text and options. The in-memory file system probably needs a way to list a folder's names for the backups listing, which still needs a look.